When a REST server answers with JSON, a declared field can still receive a value it cannot hold without loss, and the fill goes on anyway, converting the value or storing it as null. For server answers this should fail the whole fill, report an error, and leave the table's existing rows untouched. Other JSON fills should stay lenient. This matters because bad server data should not quietly end up in a table. The misbehaving-server test must also give each root shape a seed answer that is valid for that shape.

Today fillFromJson takes a body, a root element and a JsonRootShape, and declared fields are described as always strict about JSON types. I want that strictness to be a choice made by the caller. I will add a strictTypes parameter that defaults to false, so the existing callers of fillFromJson keep converting or nulling values. The server-answer path will pass true, so a value that cannot be held without loss fails the fill and leaves the rows as they were. The documentation comment on fillFromJson needs rewriting to describe both modes. The REST reading code that calls it still needs a look, to confirm it passes the table's shape and the strict flag.

The misbehaving-server test runs every case against a table built with c.shape. It seeds the table with TwoGenres and expects two rows, even when the shape is JsonRootShape::Object. The shape comment says an answer of the other root kind fails the fill. TwoGenres is probably an array, so it is not a valid seed for an Object table, and the test should not depend on it being accepted. I will seed Object tables with a single genres object named "Toneel" and keep TwoGenres for the other shapes.

A rowsBefore value, 1 for Object and 2 otherwise, drives both the check after seeding and the check that the rows survive a broken answer. The later asString("Name") check for "Toneel" still holds in both branches. The follow-up request that proves the queue moves on keeps its expected counts of 1 and 3. Folding the repeated shape test into one oneRecord boolean keeps the branches readable.